The gallery's hover, press and focus pictures come out wrong when it renders offscreen for screenshots. Samples that sit far from the top-left corner often show their resting look instead of the hovered or pressed state. The pointer probably cannot reach them on the small offscreen screen. Every sample should be captured in the state it is meant to show, wherever it sits in the gallery. The equaliser column on the right also needs a little more room, so the window should be a bit wider and that column moved right.

Today `snapshot` queues a closure per sample. It runs `prepare`, waits 160 ms, grabs the widget in place inside the gallery, and puts a QLabel holding the picture at the widget's geometry. `hoverShot` moves the cursor to the widget's global centre in two steps: first two pixels to the left, then onto the centre, so a move is seen. `pressShot` sets the cursor on the centre and sends a synthetic press. `takeSnapshots` runs every shot while the gallery is showing, then parks the cursor at (-1000, -1000). The trouble is that under `QT_QPA_PLATFORM=offscreen` the virtual screen is probably smaller than the gallery, which is already over a thousand pixels each way. `QCursor::setPos` to a point beyond it likely never lands over the widget. Those widgets get no enter or move, and the grab shows them idle.

I could enlarge the offscreen screen or fake hover with synthetic enter and move events. But the self-drawn widgets read the pointer through `pointerPosition()`, which returns `QCursor::pos()`. Synthetic events alone would not convince them, so the real cursor must be over the widget. The simplest dependable fix is to bring the widget to the pointer instead. For each shot I remember its geometry, put it in a temporary stage widget, and place that stage at (0, 0), 40 pixels larger than the sample, with the widget at (20, 20). I give the stage the gallery's palette and auto-fill, so the picture's surround matches the page. The widget is then near the screen's corner, where the cursor can surely go. I hide the gallery during the shots so it does not cover the stage or take pointer events, and show it again afterwards.

Ordering matters inside the closure. The stage lives on the stack, so I must reparent the widget back to `this` and hide it before the closure ends. Otherwise the stage's destruction would delete the sample. The still label must use the saved geometry, not `widget->geometry()`, which by then is the stage position. After showing the stage I run the loop briefly, then clear whatever widget has focus. Focus can linger from an earlier shot, and a stray focus frame would spoil hover or press pictures.

I'll move the two-step cursor move into a static `pointAt` helper and add a `processEvents` after the final move, so the widget has seen the pointer arrive. `pressShot` now calls it first, so pressed widgets also see a hover state before the press, as in real use. `focusShot` is unchanged apart from formatting. In `takeSnapshots`, after parking the cursor off-screen I show the gallery and run the event loop before the existing wait, so it repaints with the still pictures.

Separately, I'll widen the window from 1180 to 1220 and move the potentiometer heading from 960 to 1010 and its column from 980 to 1030, giving the equaliser more space. While here, I'll apply the project formatter: the header include order and a few long lines get split. Matching helpers in other files get the same treatment, with no change in behaviour.

To check it, the screenshot run should show hover tint, pressed look and focus frames on samples far to the right and bottom, not only near the origin. After `takeSnapshots`, each replaced widget should be hidden, parented back to the gallery, and covered by a label at its original geometry. Nothing staged should be left on screen.